Overscan scales that come from a damaged or out-of-range preset in the settings file can be far larger or smaller than any int percent. When such a scale is stored as a percent, the result is undefined or wraps to an unrelated value. Out-of-range scales should saturate at the int limits instead, and a NaN scale should end up as a plain 100%.

ScalePercent today multiplies the scale by 100, rounds it with std::lround, and casts the long to int. If the scale came from a preset such as INT_MIN in the settings file, the product can be far outside int range. The cast then wraps to a different scale, or lround itself has no defined result for huge values or NaN. Clamping the double before rounding avoids both problems. I clamp to -2147483648.0 and 2147483647.0, which are exact in a double, so lround yields the limit and the cast is in range. Clamping the long after lround would still leave lround's overflow in place. NaN passes through std::clamp unchanged, so I check it first and return 100, meaning unscaled. std::clamp needs <algorithm>.

A test should pin down that pressing SHIFT+5 with overscanX5 set to INT_MIN leaves overscanScaleX storing as INT_MAX. That suggests the preset negates into a scale beyond the top. It should also check that ScalePercent(-1e300) gives INT_MIN. Other arithmetic on settings values, such as the sourceRectCountdown multiply from secondaryMonitorFix, is being saturated in the same spirit.